While an animated screen transition runs, a new tap can land on whatever lies under the finger at that moment, sometimes a view that is on its way out. Tapping the player's exit during the zoom can then hit the page's exit beneath it and close the wrong screen. New touches should be ignored while screens move, as the platform does. Touches already down should still finish normally.

Today TouchDispatcher::dispatch hit-tests every Began touch it has no record for, sets the view and collects the recognisers that will watch it. Nothing stops that while a transition animates, so a touch can reach views that are half gone. I want a process-wide counter with begin and end calls. TransitionContext can take a hold when it is animated and release it on completeTransition or in its destructor, so a context that never completes still releases. The end call must not let the counter go below zero.

The check belongs after the "already recorded" test in the Began loop. Skipping there means the touch never gets a record, so its later phases are dropped with it. Touches already recorded carry on and end as usual. A counter and not a bool lets nested or overlapping transitions work. A test should show that a button touch begun before the hold still ends in upInside, that a tap during the hold produces no events, and that taps work again after release.